When the program is installed in the usual Unix layout, with the binary in a bin folder and its shipped files under share, the help pages, the verdict pictures and the default KORVEN7.ini are not found. The program still looks for them next to the executable. An installed copy should find its data in the shared folder and keep settings in the user's config folder.

Today ResolveUserFolders treats the program folder as the single source of everything. If that folder is writable, settings live there. If not, it creates the XDG config folder, falling back to ~/.config, and copies KORVEN7.ini from the program folder. The help pane and the verdict pictures also load from programFolder(). In an installed layout, bin holds only the binary, so none of these files are there. I detect an install by the program folder being named "bin" and a sibling share/korven7-config directory existing. When both hold, the data folder is that shared directory. Otherwise it stays the program folder, so a build tree or an unpacked copy behaves as before. An installed program must never write beside its binary, even when bin is writable, for example under a user prefix. So I skip the writable shortcut in that case.

The shipped-settings copy then reads from the data folder, and the result carries the data folder as a third field. Environment gets a dataFolder() that defaults to programFolder(). HelpPane and MainWindow::showPicture switch to it, and QtEnvironment, now in its own header, probably needs to override it from the resolved folders. I hoist the error_code up so the is_directory check reuses it. Tests should cover an installed layout with a writable bin going to the config folder and copying the shared ini, and a non-installed writable folder still getting its settings file inside it and the other two paths set to itself.